The roster writer, which stores roster, presence, friend-request and profile events, still calls back into the app delegate for anything on screen. It asks the delegate for the set of numbers the user typed in full, and for the user's own number and server name. It also reports arrivals directly to it. So the store layer cannot be built or tested without the whole window, and the delegate keeps state that belongs to the roster. The writer should keep its own data and only report what it stored, leaving the window to decide what to show. Users should see no change in behaviour.

Today the delegate owns `inputFullPhoneNumberUser_`, a set of phone numbers the user typed whole, and hands it out by reference through an inline accessor. The friend screen factory gets that member directly in `didFinishLaunching`. The roster writer reaches it through its host interface in `showsFullNumber`. It also gets the self number and server name from the host, and it tells the host when a friend request arrives or a conversation changes. `Session` is built with `rosterHost_` so it can wire the writer to that host. The delegate is the hub for all of this, which is why it includes a long list of view controller headers.

The cause is that the writer's data and its UI reactions are mixed behind one host interface. The set is only read by the writer when deciding whether a row shows the full number, and it is filled by the add-friend flow. So it belongs with the writer. The self number and server name are session facts, so the writer can read them from a read-only session state. The UI reactions can become posted notifications after the save, handled by a separate roster-notices object the delegate owns.

On the delegate side, I move the set out and make `inputFullPhoneNumberUser()` an out-of-line function that returns `session_.rosterWriter().inputFullPhoneNumberUser()`. I keep the accessor rather than make callers reach into the session. Other code probably still calls it on the delegate, and keeping the name keeps those callers unchanged. I could have left the set on the delegate and passed a reference into the writer. That would keep the dependency I'm trying to cut, and it gives the writer a reference whose owner it cannot see. The factory construction now calls the accessor instead of naming the member. In the header, `Session` is built without `rosterHost_`, and the new notices member takes the conversation-on-screen, the delegate and the roster host.

Ordering matters here. The notices member is declared after `session_`, so `session_.conversationOnScreen()` exists when it is built. `friendScreens_` is created in `didFinishLaunching`, long after `session_` is constructed, so the accessor is valid at that point. The factory probably stores the reference, though. I still need to check whether the roster writer inside the session is ever recreated, for example on logout and login. If it is, the factory would hold a dangling reference, and the factory would need rebuilding or should fetch the set through the delegate each time.

With the host callbacks gone, a lot of includes in the delegate look unused: `HandPhoneNumber.h`, `CallServices.h`, `OnCallViewController.h`, `DialogueCell.h`, the single-chat, MUC, friend-request, add-friend, black-list, photo-scroll, profile, invited-friend, MUC-member, topic-room and web view controller headers. I drop them and let the build confirm that nothing else in the file needed them. The forward use of `AddFriendViewController*` in `openAddFriend` probably now relies on a declaration from the factory header, which I should verify. `RosterWriterHost.h` and the `kSadFace` failure title leave the writer. I still need to check where the failed-query message is shown now that the notices object handles it.

A test should pin down a few things. A number added to the set through the delegate's accessor makes the writer show that number whole. A friend request causes a `FriendRequestStoredNotification` carrying the jid only after the save. And `isOwnJid` and `jidOf` use the session's self number and server name. A smoke test of launch should confirm the friend screens still get a live set.